The About box always shows its title "About..." and its "OK" button in English, whatever language the application runs in. Its user-facing text should follow the chosen language, like the rest of the program's dialogs. The product name should stay the same in every language.

TAboutBox builds its window title and its OK button from QStringLiteral. Those strings are fixed, and no translation catalogue can reach them. The same conversion is going on across the other dialogs and the main window, and probably a language loader at startup. So the About box should move from QStringLiteral to tr() for the same reason: lupdate collects strings marked with tr or QT_TRANSLATE_NOOP, not those in QStringLiteral. The dialog is a QDialog subclass, so tr() gives the right context without a helper.

Not everything should change. The object name stays QStringLiteral because it is an identifier and not display text. The ProductName label, "Digital Concret Test Hammer" with the maker and version, is the product's name, so it also stays QStringLiteral. I'll add a comment saying it is the same in every language, so nobody later wraps it in tr() by reflex. The spelling there is odd, but it is the shown name, and I leave it alone. A test could check that with a translator installed, the title and button follow the catalogue while the product text does not change. The fixed 528 by 151 size may crop longer translations, which still needs a look.